ReadFrame works out a frame's sample count and byte length by building a Frame with placeholder values and then patching fields in branches. That makes the per-layer rules hard to check at a glance. I want the calculation to read as plain per-layer rules, with every frame size and sample count exactly as it is today.

Right now ReadFrame builds a Frame with 1152 samples and 0 bytes and then fixes it up. Layer I sets 384 samples and a length of (12·kbits·1000/rate + padding)·4. Otherwise the sample count drops to 576 only for Layer III outside MPEG-1, and the length is samples/8·kbits·1000/rate + padding. The results are right, but the default-then-override shape hides which layer gets which values. It also leaves a moment where the Frame is half-filled. I'll compute samples and bytes as constants first and build the Frame once. I'll add a short comment that Layer I counts in 4-byte slots.

The integer arithmetic has to stay in exactly the same order, because any reordering changes rounding. That means samples/8 before the multiply, and padding added inside the parentheses before multiplying by 4 for Layer I. The order of Frame's fields also needs a look, so that samples and bytes land in the right members. Tests should pin exact frame lengths for Layer I, Layer II, and Layer III in MPEG-1 and in the lower-rate versions, each with padding on and off. They should also check the three sample counts 384, 1152 and 576.